Events the Monitor records go only to its own event log, so nothing outside the app can follow them. Each recorded event should also reach the system journal or standard output. When it concerns one USB device, it should carry that device's identity and trust score. Replays and demos must not emit them.

Right now Monitor::log puts the event at the front of events_, trims the list, and saves it through eventStore_. It notifies the user only when asked. There is no other outlet, and log takes no device information, so a consumer could only get the text. I want an abstract outlet next to Notifier in this header, an EventSink with one record method. It takes the Event plus an optional EventDevice holding the settings key, vendor and product IDs, and a trust score only when the device was scored. Using an interface, not writing to the journal directly, keeps Monitor testable and lets each platform choose the destination.

MonitorProviders gets a nullable sink pointer that defaults to null. Replays and demos probably just leave it unset. Monitor::log gains a device parameter that defaults to nullopt and calls the sink after saving, using events_.front(). The early return before the save also skips the sink, so whatever condition triggers it needs a look. Callers that concern a device still have to pass one. Tests should check that the sink receives the same event and device the log stores, that it gets nothing on the early-return path, and that a null sink works.